The reorderable list's tests, and the form tests that use it, reach into the widget through accessors that exist only so tests can peek inside: handle by index, row by index, content by index, the current drop target and the swipe offset. That ties the tests to internals and keeps that surface on the widget. The tests should instead check only what a user can see: which row is lifted, where the rows sit, the gap left open during a drag, how far a row is swiped, and the order of the texts. Some checks should also get stricter.

Right now the tests index straight into `ui::ListaReordenable`. They call `manija(i)`, `fila(i)`, `contenido(i)`, `destinoArrastre()` and `desplazamientoDeslizamiento(i)`, and `textos` casts `contenido(i)` to a `QLabel`. `filaLevantada` returns an index, and `cantidadFilas` counts the visible "manijaArrastre" handles. The list-order index is the widget's own bookkeeping. A test that asks the widget where it thinks the drop goes only checks the widget against itself, not against what is on screen.

What is on screen can be read from the widget tree. Every row has a handle named "manijaArrastre". Walking up from a handle until the parent is the list gives the row widget. The rows' vertical positions give their order. I'll put this in the shared helper file as `filasReordenables`, which returns the visible rows sorted top-down by `y()` with a stable sort. On top of it I'll add `filaReordenable(lista, i)` and `manijaFila(lista, i)`, and rewrite `cantidadFilas` to use it. Hidden rows are skipped because a removed row is hidden at once and deleted later. `planMostrado` can then stop casting to `ui::ListaReordenable`. It can find the stage id from a descendant whose name starts with "filaEtapa_", since the row is now the outer widget and not the content. The registration tests and the other form test must switch over to these helpers in the same step.

In the list test itself, `texto` reads a row's single label. `filaLevantada` returns the lifted row's text, or an empty string, instead of an index. `deslizamiento` maps the label's origin into the row and reads x, which is 0 at rest and negative towards the start. The drop target becomes `hueco`. It walks the other rows top-down, skips the lifted one, and reports how many sit above the first gap. This relies on the fixture packing rows with no spacing, and the comment should say so.

Ordering by `y` has one trap. While a row is lifted it sits between others: in the drag test, A is at 85, between C at 40 and D at 120. Re-reading the rows by position mid-drag would reshuffle the indices. So `arrastreMuestraFilaLevantadaYHueco` captures the rows once before the drag, as A, B, C, D, and asserts on those pointers. The handle used for the release is also taken up front. With B at 0, C at 40 and D at 120, `hueco` finds D below the packed bottom of 80 and returns 2, which matches what `destinoArrastre()` used to give. `deslizar` likewise keeps the swiped row's pointer before swiping.

I also want stronger assertions where the old ones were weak. `arrastre` checked the signal and that no row was lifted, but for the rows' places it only checked that the tops were sorted. Since nobody changes the data there, it should check that the texts match the ones read before the drag, and that the tops equal the heights packed from zero, via an `apiladas(alturas)` helper. `arrastreAnimadoTermina` and `deslizar` should also check that the text order is still A, B, C once things settle. That catches a widget that puts the rows back in the right places but in the wrong order.

The tests should then pin down what was already covered, now through observable state: the signal arguments for drags and keyboard moves; the lifted row carrying a graphics effect and losing it on release; the gap position and the row tops mid-drag; swipe offset −100 while following the pointer; and every row whole and in place afterwards. The accessible name of a handle is still checked through `manijaFila`. Once nothing outside the widget uses the old accessors, they can probably be dropped from it, but that needs a search of the whole project first.